While an optimisation runs, the chart redraws on every timer tick. When a frame takes longer than the tick interval, for example with many markers, redraws pile up and the window grows sluggish. Ticks should yield to slow frames and never queue duplicate redraws. Redraws the user asks for must still always happen.

Today TimerChartTimer rebuilds the chart data, sets ChartReady and calls RedrawChart on every tick, whatever the previous frame cost. If rendering is slower than TimerChart's interval, every tick still asks for a frame and the GUI thread gets no rest. I could lengthen the interval, but that slows updates even when frames are cheap. Coalescing pending requests alone is not enough either, because with slow frames there is always one pending. Instead I want the panel itself to take the tick's period through RedrawOnTick. After a frame that took longer than that period, it skips the next tick. A tick that arrives while a frame is still waiting adds nothing. RedrawChart stays unconditional for redraws from user actions.

The panel then needs to know the chart is ready, so the form should tell it with SetChartReady. The test needs a count of finished frames (FramesRendered). Using a period of 0 makes every frame slow, so the test can pin down strict alternation over several ticks, a double tick counting once, and a plain RedrawChart always drawing afterwards.